Five file loaders (name list, level, key bindings, roster, character) each repeat the same read, parse, report and merge-problems steps, with small differences in how the failure message is printed and flushed. They should share one behaviour, keeping each game message exactly as it is.

Today each loader does the same thing. It calls readTextFile with its own fallback text and parses the text only when the status is TextFileStatus::Read. Otherwise it resets the record and writes a message to std::cout. Then it puts the reading problems in front of the parser's problems and returns whether the file was read. The copies differ only a little. The roster and character loaders end with std::endl, so they flush. The others write "File error\n", "load error\n" or "Load error" and do not flush. Because reportProblems flushes first so the game's message comes before any problem report, I want every failure message flushed the same way. I will put that in one place that writes the message and then flushes, and keep each message text byte for byte. That means turning the endl cases into an explicit "\n".

For the shared reader I am choosing a template over the record type and the parser. Each record type keeps its own `problems` vector, and the level and bindings parsers take extra arguments. Lambdas cover those extra arguments cleanly. A common base class would mean changing every record type.

The bindings loader still needs its own step. When the file is missing, it fills both players with defaultBindings after the shared reader has reset the record.

Tests should pin down:
- a missing file gives a fresh record, returns false and prints the exact message;
- reading problems come before parse problems;
- the bindings defaults still apply when the file cannot be read.